Several test files each define their own copy of the same helper that reads a file from the source tree. This test file also carries private helpers for reading a talk dialog's log and checking whether a logged line starts with given text. These duplicates should live in one shared place so every test uses the same behaviour and fixes need making only once.

This test file defines SourceFile, which opens TAMREL_SOURCE_DIR plus a relative path and returns the whole file as a string. It also defines LogOf, which copies each entry of a TalkDialog's log into a vector of strings, and Logged, which checks whether any line begins with a given prefix using rfind at position 0. Other tests carry byte-identical copies of SourceFile. The log helpers are useful to any test that drives talk scenes. I'll move SourceFile into a shared harness header, sourcefile.h, and the two log helpers into a talklog header beside talkdlg. This file then includes both and drops its anonymous-namespace copies.

The shared versions must keep the same names, signatures and semantics, so existing call sites keep compiling unchanged. That includes Logged matching only at the start of a line, and SourceFile returning an empty string when the file is missing. The other tests with their own SourceFile copies need the same include swap, or they will keep their own duplicate copies. The fstream and sstream includes here may become unneeded, and that is worth a look. No new test is needed; the existing scene tests should pass unchanged.